The organizer desk command and the exam results still reach into the admin server connection and run SQL directly: they check the exam, fetch the scoring project, score results and page through applications. That ties the desk to one database layout and makes it hard to test or swap the storage. The desk and results should go through the organizer backend interface instead. A mistyped exam must still be reported at once, not shown as an empty desk.

RunDesk currently calls Applications::CheckExamExists(servers, exam) and then builds TOrganizerDesk from the servers. Its result and statistics callbacks call Applications::ScoringProject and Applications::ScoredResult with the servers, and TExamResults is built from servers too. TExamResults already moves to an IOrganizerBackend: its header comes from backend.ExamHeader, and its rows come from ForEachResult. ScoringProject and ScoredResult are now free functions that take the backend. So here I take servers.Backend() once and pass that reference to the desk, to both callbacks and to the statistics lambda. That lambda should capture the backend by reference instead of the servers, and the backend has to outlive the views.

The existence check still has to happen before the desk opens, so that a typo fails immediately. I could keep a separate helper for it, but calling backend.ExamOrganizer(exam) and ignoring its value should do the same job, presumably by raising for an unknown exam; I'll confirm that it throws. The tests move to servers.Backend() in the same way. The paging that used to be in TExamResults moves behind the backend, so a test should pin down that every application is visited exactly once across page boundaries, including when the last page is full.